Damaged compound index files can still hang or misbehave when opened or read. A leaf whose sibling link points back to itself or to an earlier leaf makes skipping loop for ever. A tag whose header type byte has the high bit set is treated like the tag directory and loses its key settings. Both should be handled: refuse the looping file as corrupt, and keep the damaged tag working normally.

Right now, when Sibling moves to the next or previous leaf, it checks only that the target is a leaf with keys. It takes any link as good, so a leaf whose sibling leads back to itself, or back to a leaf already walked, makes skipping go round for ever. I plan to refuse a link that names the current leaf. Then I compare keys across the boundary: going forward, the first key of the next leaf must not sort below the last key of this one, and going backward the reverse must hold. Keys stay ordered across leaves, so a link to an earlier leaf breaks that order and I report it through Corrupt. The check runs only when the current leaf has keys. Tests should cover a sibling leading back to itself and one leading back to an earlier leaf.

In tfile4init, any tag whose typeCode has bit 0x80 set returns early with pad ' ' and no collation, as if it were the directory. I want that early return only when the tag is file->tagIndex. A real tag with a damaged type byte should still seek, take new keys and go to top correctly, and a test should check each of those.